The map view slows down badly once it holds many annotations. Every pan, zoom or layout walks every pin, projects its coordinate and checks whether it is in sight. Removing a single pin also renumbers every pin after it. With thousands of pins scattered over the world, a moving map should only pay for the pins near the screen. The visible behaviour must stay the same: exactly the pins in sight have views, across the date line, near the pole and zoomed out to the whole world, and this holds before and after pins are removed.

Today `entries_` keeps each annotation with its optional view, and an `unordered_map` maps each annotation to its index. `placeAnnotationViews` calls `placeView` for every entry. `placeView` projects the coordinate, tests it against the bounds widened by `kVisibleMargin`, and either makes a view or queues the old one for reuse. So every layout costs time in proportion to all pins, not the visible ones. `removeAnnotation` erases from the middle of the vector and rewrites the index for every later entry. `removeAnnotations` already does this in one pass, so the single-pin case can simply call it.

I want to split the pins from their views. `pins_` keeps the annotations in the order they were added. `shown_` holds only the views in sight, sorted by position, so a lookup is a binary search. To find candidates without touching every pin, I file each pin in a grid of the world: 2^14 columns and rows, with keys of the form cell << 32 | position in one vector. A sorted vector lets me do a lower_bound/upper_bound per visible column, which is simpler than a tree and cheap to append to. New pins wait unsorted in the tail until the next query. Sorting them with a comparison sort would likely be the dearest part of a bulk add. Because the keys are fixed-width, I use stable eleven-bit radix passes over the cell bits. Within a cell, positions arrive in ascending order, so the whole key ends up sorted. I replace the `unordered_map` with a small open-addressing table of position + 1 values, kept at most seven tenths full. It is compact, and rebuilding it after a removal is one linear pass.

Placing then has two steps. First I re-place the views already shown, which also catches pins that moved while in sight. Then I take the pins whose cells meet the visible rectangle, widened by a cell each way, plus the user location. I sort those by position so later pins get higher views, and place the ones without a view. A pin's cell is fixed when it is added, so a pin moved while off-screen is not re-filed. The header comment should say this plainly. The user location is kept out of the grid because it moves all the time.

The edge cases need care. Columns must wrap across the date line, and when the visible span covers a full world width, every column is included. Row and column indices are clamped to the grid. `addAnnotation` already computes the Mercator point for the grid key, so I reuse it through a new `pointOfMercator` for the visibility check. The delegate asked for a view in `makeView` may add or remove pins. After making the view, `placeView` must look the pin up again, give up if it is gone, and check whether a nested call already gave it a view. `placeAnnotationViews` only touches positions still in range and still holding a pin. On removal, `reindexPins` closes up positions. It first sorts the grid, then rewrites the positions in place, which keeps the order, and drops the removed ones from both the grid and `shown_`.

The header needs the `Shown` struct, the new members, and these declarations. `placeView` should now return whether the pin shows.

The test should scatter pins worldwide and cluster some around several views: a city street, both sides of the date line, near the pole, the whole world, and a region. For each view it should assert that every pin inside the bounds has its own view, placed at the right point and parented to the map. Pins more than 120 points outside should have no view. The count of annotation subviews should equal the number of views, and all of this should still hold after every third pin is removed.